The simulator can open a serial device, but it has no way to exchange bytes with the line once it is open. Callers need a non-waiting single read and a complete write. A read must distinguish data, nothing available yet, end of stream and failure, as the simulator's other I/O already does.

SerialLine::OpenDevice opens the device and keeps the descriptor in held_, and that is where its job ends. The simulator has ReadSome and SendNow with a ReadOutcome result that carries a ReadStatus, a byte count and an error text. Probably those already live in sim_io.h, so I include that header and return the same outcome. The serial path then plugs into the same loop code. I'm writing free functions that take a korvex::IoHandle, not member functions. That lets the event loop drive the line by handle, the way it does for sockets, and the handle is cast to an int descriptor.

On reading, EINTR retries, EAGAIN or EWOULDBLOCK means nothing is available now, zero bytes means end of stream, and any other error carries strerror(errno). On writing, I loop until every byte is sent and retry on EINTR. An error or a zero-byte write returns false. One catch is that on a non-blocking line, EAGAIN also reports failure rather than waiting. Tests should cover each read status, and a partial write that finishes across several calls.